Every frame sent wakes the owner thread just to deliver the "send queue written out", even when the owner has set no OnSendDataEmpty handler and nobody is listening. That costs one needless wake-up per frame. When no handler is set, the report should wait for the next worker event, while frames still go out immediately.

Today PostEvent wakes the owner whenever it pushes onto an empty events queue, and every wake-up runs DrainWorkerEvents. ReportEmptyIfDone posts a SendDataEmpty event after each batch, so each frame produces its own cross-thread wake-up even when OnSendDataEmpty is null. I want PostEvent to take a flag saying whether an event is worth a wake-up. The worker passes false for the empty report when the owner has no handler. TComm records that state at OpenPort as quietSendEmpty. The "queue was empty" test stops working then, because a quiet event can sit in the queue with no wake-up queued. So I track ownerWakePending instead: it is set when a waking event is posted and cleared in DrainWorkerEvents under the lock, at the moment it swaps the batch.

The cost is that SendQueueEmpty lags until some other event arrives, and I document that in the header. A test should run with no handler and check that the frame reaches the pty intact and in order. It should also check that SendQueueEmpty stays false for a while with no other traffic, and that it turns true once received data brings the queued report along.